While the drive is being polled, the UI windows stall. They take Global's spin lock for every value they show, and the protocol thread holds that lock while it waits out the 10 ms gap between frames, so it is held nearly all the time. The frame spacing must still be kept, but the lock should be free most of the time so the windows never wait on the protocol's sleep.

The test comment says that sleeping out the 10 ms spacing with Global's m_spinLock held kept the lock held about 95 % of the time during polling. Any window reading a value blocks behind that sleep. Shrinking the sleep or polling the lock more cleverly would not help, because the wait itself is what blocks them. The spacing has to happen somewhere the lock is not held. I will move it to the point where the protocol thread has handled everything and is about to wait for the reply. I hook QAbstractEventDispatcher::aboutToBlock with a direct connection, set up from inside the thread through a queued invoke so it gets the thread's own dispatcher. writeArray marks that spacing is due, unless spacing is disabled or commState is 4. The hook takes the lock only briefly to recheck those conditions and read the last-written timestamp, then releases it and sleeps for whatever part of kSpacingNs is left. A side benefit is that the reply arrives during the sleep, so the thread wakes once per request instead of twice.

For edge cases, the spacing flag is cleared before use, so an aboutToBlock with nothing pending does nothing. Spacing that was switched off, or commState changing to 4 after the frame went out, also skips the sleep. The test connects to the simulator and waits for polling to start. For 600 ms it samples tryLock(0) every 700 µs. It then requires that at least 10 more frames went out, that the lock was free in more than half the samples, and that checkSpacing still passes.